Sessions read the connection values (user, password, database, port) while start-up may still be writing them. An interactive retry restarts the transports before it asks for new credentials, so a new session can start mid-update and read a mix of old and new fields. Each session should always see one consistent set of values.

Today the header's comment says ConnectionValues is filled once during start-up and only read afterwards. That is no longer true. TDmDados holds a plain reference to the object and writes its fields in place. Meanwhile ModuleContext holds a const reference to the same object, and TServerMethods1 builds its connection params from vDataBase, vUsuario and vSenha field by field. When a retry restarts the container before the login dialog, a session can start while those strings are being assigned. That is a data race, and the result can be a torn set of credentials. I'll wrap the values in a small class with one mutex. It offers snapshot(), which returns a copy, and set(), which replaces the whole value. Copying is non-copyable on the wrapper, so nobody takes a stale copy by accident. I chose this over locking each field separately, because every session needs the full set at once. The data module keeps a private working copy and publishes it at two points: after the ini has been read, and after the dialog supplies new credentials.

I also add a defaulted operator== so tests can compare snapshots. Callers need updating: main, the test fixtures (which must change values via a snapshot and then set), ModuleContext (which gains connectionParams() taken from a single snapshot), and TDmDados. A test should pin down two things: a value set before start() reaches the session, and a snapshot always equals one whole set that was published.